The camera code for the tank does not match the project's current formatting style. Several statements run past the column limit the rest of the code now keeps to, and one short guarded `continue` is split over two lines where the style keeps it on one. This creates noise in later diffs and makes a formatter check fail on this file. I want the file brought into line with that style, along with the neighbouring tank, input and update sources, without changing any behaviour: the same statements, conditions and values, with only line breaks and indentation differing.

The functions concerned are `getCameraFromListUsingCameraNum`, `doFollowFishCamera`, `containCameraInFrustum3D` and `setNewCamera`. Their logic stays exactly as it is. The exact-match loop still skips any child that is not a `CarrayVar`, or whose first float is not the requested number. The mouse camera still picks the thing nearest the centre of the middle display with a 0.3 threshold. The containment count still goes up by one when `report` is set. The destination position is still interpolated between `cameraEyePosAtFullHeight` and `cameraEyePosAtFullWidth` by `dimensionPin`. The only problem is layout. Three statements are longer than the limit the formatter now enforces, and the `if … continue` in the camera-list loop is broken across two lines even though it fits on one.

I rely on the formatter rather than wrapping by hand, because the same rules have to hold everywhere. Judging from the other sources, short `if` bodies stay on the guard's line when they fit, loop bodies always go on their own line, and an assignment breaks either after `=`, with the continuation indented four columns, or at a binary operator, with the continuation aligned under the operand. Trailing comments in the input-state struct get realigned, and streamed trace output breaks before `<<`. Reformatting only this file would leave the tree inconsistent, so the tank, input and update files are reformatted at the same time, and any other files the formatter touches probably need a look too.

There are no runtime edge cases, since only whitespace and line breaks move. The main risk is an accidental token change while joining or splitting a line. A good check is that the build output is unchanged and that the existing camera and tank tests still pass. Running the formatter a second time over these files should then produce no further changes, which confirms that they match the style and stay stable.